Every benchmark program carries its own private copy of the median helper, and the copies have already drifted. One of them returns the upper middle element for an even count instead of averaging the two. I want one shared median that all benchmarks use, so their reported figures are computed the same way.

In this benchmark, median takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same body sits in the anonymous namespace of most other benchmarks. The niimbot label benchmark instead returns v[v.size() / 2], which gives a different result whenever the repetition count is even. Duplicating the helper invites exactly this drift. I am moving it into a small shared bench header under a bench namespace, probably with the averaging form. Each file then includes that header and adds using bench::median, so the existing call sites stay untouched. Once the niimbot figures go through the shared helper, they change for even repetition counts.

With the local copies gone, the sort may no longer be used in some files, so their <algorithm> includes need a look. The bench build target probably also has to see the header. An empty vector was never guarded, since it indexes out of range. Only an explicit choice in the shared helper would change that. A quick test should pin down the odd and even cases on unsorted input. It should also check that the caller's vector is left unsorted, because the argument is taken by value.